The host's option parsing reports bad command-line or config values by throwing std::invalid_argument. The rest of the project reports problems through mirelda::Error, which carries an error number. Option faults should be raised as that same error type, with the same messages for users. This keeps error handling uniform across the project.

Right now RefuseValue, Apply, ReadConfigFile, TrustedProxies and ErrorPages all throw std::invalid_argument. In this file, main and Reload catch exactly that type. If those throwers switch to Error with errc::kInvalidProcedureCall (number 5), the catches here have to switch too. Otherwise a bad flag at startup would no longer be caught and turned into the message plus the "(see mirelda-host --help)" hint with exit code 2. A bad reload would also escape instead of logging "reload failed, the settings stay as they were". I could catch std::exception instead, but that is too wide: it would treat unrelated failures as user mistakes.

ReadConfigFile also catches invalid_argument internally to prefix FILE:LINE. That catch must become Error, or config faults lose their location. I should probably also check whether mirelda::Error derives from std::exception, so that what() still works. Tests should expect mirelda::Error and the unchanged message text, including the file:line form.